Each test suite keeps its own hand-written doubles for cards, the authentication facade and the remote signing client, each recording calls in its own way. The signing screen tests have their own scripted card, request lists and a login log with its own wording. The result is duplicated fakes that drift apart and give tests different vocabularies for the same calls. I want the signing screen tests to use the same shared test doubles as the rest of the app's tests. Their checks should stay just as strict or get stricter, for example showing which card a login actually used.

Today the signing screen tests build their rig from local doubles. A `ScriptedCard` is pushed into the reader when a card is inserted. The remote signing client keeps `consentRequests` and `signRequests` vectors. The card exposes what it signed through a `signedData()` accessor. The facade records logins as free-form strings such as "card auth-1 with certificate". Other test files are moving to shared doubles under the testing folder, such as a fake card built from a unique identifier, a fake authenticate client and a fake remote signing client. Keeping the old local doubles here would leave two incompatible sets.

I'll switch this file to those shared doubles rather than writing adapters that keep the old names. Adapters would keep the duplication I want gone. Concretely, I'll push a `testsupport::FakeCard` for "card-9" into the reader. I'll read the remote's calls per operation through `consentCalls.requests` and `signCalls.requests`. I'll read the card's `signedData` as a plain member. The facade assertion moves to its shared call log, `facade->log->list`, whose entries name the method, the card, the auth id and the certificate mode. That gives "runAuthentication card-9 auth-1 retrieving". "Retrieving" probably stands for the retrieve-certificate flag being set, so I should confirm that against the fake before relying on it.

The new login line is stricter than the old one. It pins that authentication ran with the card that was just inserted and not some earlier card. That's exactly what the card-selection test is about. The counts should stay as they are: one consent request after showing the screen several times, one signed item, and one sign request after the PIN is entered. The "nothing starts before the screen is shown" check should move to the new consent request list unchanged.

This file's rig construction, including whatever `rig.make` and `bulk` build on, probably also needs to create the shared fakes instead of the old scripted types. Once nothing else uses the old local doubles, they can be dropped. I need to check that the shared fake remote client still returns the signatures that produce the expected callback URL, and that the shared card still lets the PIN typed in the sheet reach its `pins` record.